When the headless test harness scripts a key press, it upper-cases the key through the C library, and the result depends on the player's locale. A Turkish locale, for example, handles 'i' differently. Scripted key codes should be upper-cased as plain ASCII so that runs behave the same under every locale.

At the moment, HeadlessApplication::ScriptKey schedules a KeyDown carrying std::toupper of the key cast to unsigned char, followed by a KeyPress of the raw key. std::toupper follows the global C locale. Under some locales 'i' does not map to 'I', and bytes above 127 may change case. So the virtual key code a sink receives can differ from what a live run produces. The game's own paths (FormKeyPress, RoadOfTypedCode, the ini and form parsers) are moving to the ASCII helpers in platform/ascii.h. The harness has to match them, or scripted tests would drift from real input handling.

I will include platform/ascii.h, drop <cctype>, and call AsciiUpper(key). The file sits inside namespace platform::headless, so the unqualified name should resolve. The KeyPress call keeps the raw key. A test should run with a Turkish locale set, script 'i', and check that KeyDown receives 'I'. It should also check that a byte above 127 comes through unchanged.